The interpret kernels and their Python binding are formatted inconsistently. Some lines are wrapped well short of the project's column limit while one runs past it. Include blocks are ordered differently from file to file, and stray double blank lines remain. The source should match the project's formatting conventions so that running the formatter produces no changes and review diffs stay free of whitespace noise. Behaviour must not change.

This is layout only. Nothing about argument checking or the kernels' arithmetic changes. In the binding, the `cuts` line calling `private_copy(checked_array<DoubleArray>(...))` runs past the 100-column limit, so it needs to break after the `=`. The "offsets must not decrease (feature …)" `throw` fits on one line at that width, so it should be joined. The same rule lets the `bin_class_sums` declaration and definition take `weights` on the first line. It also lets the ternary choosing `tree.left` or `tree.right` in `tree_paths` sit inside `static_cast<std::size_t>(` on a single continuation line.

Includes are the other inconsistency. The binding puts its own kernel header alone at the top, while the kernel headers list `<cstddef>`/`<cstdint>` before `row_matrix.hpp`. I'm settling on project headers first, in one sorted block in the binding and ahead of the standard headers in the kernel headers. I also want to drop the double blank line after `TreeNodes`. I'm reformatting every affected file together rather than just the binding, so the tree stays consistent under the formatter. There is nothing new to test. The existing tests for `bin_class_sums`, including its error messages, should pass unchanged, and a formatter check over these files should report no differences.